The main window forgets everything between runs and gives up work when something goes wrong. It comes back at its default position and size. New projects and the save dialog start in the process's current folder and not where the user last worked. There is no list of recently opened projects. A project cannot be opened by dragging it onto the window or by naming it on the command line. If the program ends without closing cleanly, unsaved edits are lost. The user wants the window to remember these things, and wants unsaved work to survive a crash.

Today the main window restores only its toolbar and dock state, from the "MainWindow/state" setting. `m_folder` starts as the process's current folder and afterwards follows the files chosen in dialogs during this run only. Opening goes only through `SpBOpenClick`. `SpdBSaveAsClick` returns nothing, so `SpBSaveClick` on a project that has never been saved cannot report whether the user cancelled the name prompt. Nothing copies unsaved edits anywhere while `m_modified` is true.

I will store the geometry and the last folder in the same QSettings next to the state, behind `restoreWindowSettings` and `storeWindowSettings`. The start folder is taken from the stored last folder only if it is still a directory; otherwise the current folder is used, because a deleted or unmounted folder should not break New. I will add a public `openFile(QString)` that runs the unsaved-changes question first. It serves command-line arguments, drag and drop (the window accepts drops, and only local URLs count), and a recent-files submenu under File, placed right after Save As. The submenu is backed by a `RecentFiles` store. `SpdBSaveAsClick` will return bool, so `SpBSaveClick` can hand a nameless project to it and pass on the cancel. The save prompt gets an optional starting folder so it opens in the remembered place. The existing layout test needs "Recent &Files" added to the File menu's expected items.

For recovery I want a `RecoveryFile` plus a QTimer that writes a copy on each timeout while `m_modified` is set. The interval is settable through `setRecoveryInterval` taking std::chrono milliseconds, so tests do not have to wait the real two minutes. An Apply also triggers a copy, but at most once per interval, which I track with a QElapsedTimer. That keeps rapid edits from hammering the disk. The copy is discarded on save and on a clean close. `offerRecovery` returns true when the user takes the leftover copy, so startup can skip opening an argument file in that case.

Tests must start as on a first run, so the fixture clears QSettings and removes any recovery file; otherwise state leaks between tests. Things to pin down: the save dialog starts in the remembered folder; a missing remembered folder falls back to the current one; a cancelled Save As on an unnamed project returns false and the window stays modified; an opened file appears in the recent menu and reopens from it; a dropped file opens after the question; and the timer writes a copy only when the project is modified, and that copy is offered on the next run.